Saving a file through WriteWholeFile empties it first and then writes. A failed write, from a full disk or a crash, leaves the file cut short or emptied. A save should leave the old file intact until the new contents are complete. When it fails, callers should get the operating system's reason so they can report it.

Today WriteWholeFile opens the target with CREATE_ALWAYS, which truncates it at once. It checks IsRegularFile, writes everything and closes. Any failure after the open destroys the old contents, and the result is only a status with no OS error. ReplaceFileContents already keeps the old file until the new copy is complete. I want WriteWholeFile to give the same guarantee: write to a file beside the target, flush it, then swap it in with ReplaceFileW, which keeps attributes and access rights. When there is no target yet, I move it into place with MoveFileExW instead. Then ReplaceFileContents can simply follow WriteWholeFile.

The signature gains an int& osError out-parameter, so every caller changes, including these Win32 tests. They now declare a local error and pass it in. Edge cases: an empty path, and an attribute lookup that fails for a reason other than "not found", both give kCannotCreate. Devices like NUL and directories have to stay refused. The test still needs to pin down that NUL gives kCannotCreate and that a Unicode path round-trips its bytes.